The matrix error paths build their failure context with a helper whose name says "matrix", yet the same context formatting applies to any object that fails. FFT/IFFT failures, like the other matrix builtins, should report through the general object-context helper, so all failure messages come from one consistent source.

Right now `transform` in the FFT code defines a `fail` lambda. That lambda calls `MatFail` with a context built by `MatContext`, formatted as "fft"/"ifft" plus an optional "_col" and the operand's `MatCtx` string. The function name passed is either `MatIFFT()` or `MatFFT()`, and the text is the kernel status text unless an explicit one is given. The same rename is happening across the codebase: conj, QR, eigen and pencil routines, elementwise helpers and subscripting all move from `MatContext` to `ObjContext` with identical format strings. The FFT file has to follow, or it is left as the one caller of the old name.

I only swap the context builder. The format string and arguments stay as they are, and so do `function`, the fallback to `KernelStatusText`, and the matrix passed to `MatFail`. Rewording messages here is not part of this work. A test should confirm that an empty input to fft_col or ifft still reports the same context text and function name as before.